When the player page hands the subtitle list an edited list of cues, for example after a cue is deleted in edit mode, the list can re-align even though the current cue has not changed. Removing a cue above the current one only shifts its index, yet the learner's view should not move. The list should scroll only when a different cue becomes current, including when the current cue itself is removed, and should otherwise keep the current row where the learner left it. The screenshot test should also render with the same full app theme the other test suites use.

The subtitle list takes a settings object from the page that holds the cues and a current index. The existing test already checks that a fresh list puts the current row at `kAlignTopInset`. What I still need to confirm is what `setSettings` does when an edited list arrives. My guess is that it decides to re-align from the index alone. A deletion above the current cue moves that cue from 100 to 99, so an index comparison treats it as a new current cue and scrolls. That throws away the small manual scroll the learner just made.

The fix is to decide by cue identity, not by position. The list should compare the id of the cue that was current before with the id of the one that is current now, and align only when they differ. Reading the index change as a shift would be fragile. The id is what the learner perceives as "the same line", and `SubtitleCue` already carries an `id`.

The edge cases follow from the position of the removed cue. If a cue far above or just above is removed, the same cue sits at 99. If a cue far below or just below is removed, it stays at 100. If the current cue itself is removed, index 100 now holds a different cue, so the list must scroll. A genuinely new current cue, such as 120, must scroll too.

I'll pin all of this down with a data-driven test on 200 cues with the current cue at 100. After the initial alignment, the test moves the scrollbar up 40 pixels and records the row top, which should be the inset plus 40. It then hands over an edited list and waits long enough for any deferred alignment to have run. For the non-scrolling rows it asserts that the current cue's id is unchanged and that its row top matches the recorded one. For the others it asserts that the new current row sits at the inset. A page-level test for deleting below the current cue covers the column and the portrait sheet.

While I'm here, this file's screenshot test sets only the light stylesheet, while other suites set the palette as well. I'll switch it to the shared theme helper so that the screenshots match the rest, which probably means the palette gets applied too.